The in-level window layers are scattered as magic numbers across several files. The HUD statistics window uses a private layer 5. The HUD root gets no explicit layer. The title plaque, the level screens and the guide figure each choose their own depths. Nobody can tell how these stack against each other, and the raised title plaque's ordering depends on guesses about depths set elsewhere. The stacking of the in-level layers should be defined in one place so that the order is explicit and stays consistent.

In the game logic window, the HUD root comes from CreateWindowFromModel under gameData->GetChildLayer() and keeps whatever layer it is created with. The statistics window is set to a file-local StatisticsLayer of 5. Other screens do the same kind of thing with their own constants: the background's plaque layers 15 to 19 and menu frame 4, the level-complete pictures 2 and 3, and the character's root at 1. The background header's RaisedPlaqueLayers comment reasons about "the HUD", "the front frame at layer 30" and windows "about ten layers deeper". That is exactly the kind of cross-file arithmetic that breaks silently. I will use a shared InLevelLayers header and refer to it here. The root gets InLevelLayers::Hud explicitly, so the plaque and the figure can be ordered against a named HUD layer. The statistics window gets InLevelLayers::HudStatistics, and the local constant goes away.

I am not keeping local constants with comments pointing at each other, because a single ordered list is the only place where the relative order can be checked. Giving the root an explicit layer may change where the HUD sits among its siblings under the child layer compared with today. The header's values have to keep statistics, figure and screens in their current visual order, and I should check that. A test should assert the ordering relations between these layers, for example that the raised plaque sits in front of the HUD and that the statistics window's placement relative to the HUD holds. It should not assert literal numbers.